Writing the reorganisation request file (REORG.TXT in the VUV directory) is not safe against a write that gets cut short, for example by a full disk or a file-size limit. It should report failure in that case, and any request already there must stay intact. If no request existed, none should be left behind, not even a partial or stray file.

I need to check how writeReorgRequest currently writes REORG.TXT. If it opens the file in place and truncates it, a short write leaves a half-written or empty request where a valid one used to be. It may also report success without checking that every byte landed. The robust approach is to write the whole content to a temporary file in the same directory, check each write and the final flush, and only then rename it over REORG.TXT. On any failure it should remove the temporary file and return false. A same-directory rename keeps the old file until the new one is complete, which is why I prefer it over writing in place with a backup copy.

The test runs writeReorgRequest in a child process under a 16-byte file-size limit via exitStatusUnderFileSizeLimit, which probably comes from a new child-process support header, and expects exit status 0. That presumably maps to a false return and depends on how the helper converts the result, which I still need to confirm. I cover two cases: an earlier request holding "VUV\A.NTX\r\n", and no request at all. Afterwards REORG.TXT must hold exactly the old bytes or be absent. A listing of files matching *REORG*, hidden ones included, must show only REORG.TXT or nothing, so the temporary file's name has to match that pattern for leftovers to be caught.